When a second window of the app is opened while one is already showing, it lands exactly centred on the work area, right on top of the first, so the first is fully hidden and looks as if it went away. Each new window should be set a step aside from those already open, so that every open window stays at least partly visible.

Right now MainWindow::Show, on first show, reads the work area with SystemParametersInfoW, takes the frame size from GetWindowRect, and centres the window with SetWindowPos. Every window does the same sum, so they all land on the same spot. What I need is to know how many of our windows are already up. I walk the top-level windows of our class with FindWindowExW on kClassName, skip hwnd_ itself, and count only those that are visible. A hidden one covers nothing, and the new window is not yet visible. That count is the slot. I then offset the centred position by the slot.

I want the position sum out of the window code and in a small pure function in startup, next to the other startup helpers. PlaceWindow takes the slot, the work-area origin and size and the frame size, and returns a Placement. That way the step and any wrap-around or clamping, so a high slot does not push the window off the work area, can be tested without real windows. I still need to check how that function handles large slots. The window test should open two windows and pin the second one's offset from the first at 28 pixels on both axes.